Every check of who listens on a port currently re-reads the socket tables and walks every process's descriptors. One nginx start can do this several times: for the HTTP port, again after ending orphaned workers, again for the HTTPS port, and once more per candidate port when placing PHP pools. On a busy machine this makes starts and reloads slow. An operation should look at the listeners once, answer all of its port questions from that one look, and look again only after it has changed the machine itself, for example after killing or starting a process.

Today port_owners calls listening_ports with a single port, which asks platform::tcp_listeners for that port. It then takes the process table lock and calls classify_owners, which refreshes the table for the listed pids and classifies each one against the home folder. port_held_by_app wraps port_owners. find_foreign_owner calls port_owners once per port through find_foreign_owner_with. In the nginx code, start_nginx_with calls port_owners, may call it again after end_orphaned_nginx, and check_https_port calls it once more. relocate_php_pool's owners_of calls it for every port it considers. Each call reads the socket tables, walks descriptors and refreshes the table, so the cost grows with the number of questions asked.

I want one value that records who listens on which ports at a given moment, with every owner already classified. Steps of an operation take that value as a parameter instead of re-reading the listeners. A map from port to classified owners is enough, with two queries: the owners of a port, and whether one of our own processes holds it. Building it means splitting the present code. listening_ports becomes a conversion from a tcp_listeners result into a ListenerMap, with overloads for all ports and for a set of ranges. classify_owners splits into a refresh step and a lookup that reads the table without refreshing. The snapshot builder collects the pids of all listeners, sorts and dedupes them, refreshes the table once under procs_lock, and classifies each port from that single refresh. If the map is empty it returns an empty snapshot without taking the lock.

I could instead cache the listener reads inside AppState. I prefer to pass the snapshot explicitly. A cache would hide the moment the machine was observed, and start_nginx_with has to observe it again after ending orphaned workers. With an explicit value that second look is a plain retake, and nothing stale can leak into the next operation.

There are edge cases. A snapshot knows nothing about ports it was not taken over, so those read as free. Callers must take it over every port they will ask about, which is why the nginx start takes it over config_ports(inputs) and pool relocation takes it over the pool range. The header comment for take_port_snapshot says a snapshot limited to ports or ranges is cheaper when nothing listens there, because descriptors are then not walked. The optional likely_holders, the servers just started, gets passed through so their descriptors are looked at first. port_held_by_app gains that parameter for the same reason. The snapshot version of find_foreign_owner still uses is_port_free for the bind test. Its owner lookup cannot fail, so I unwrap the result with value_or(true).

Other changes follow. The tcp_listeners include moves into the header, because PortRange now appears in public signatures. held_by_us in the nginx code goes away in favour of held_by_app. check_https_port and reload_with take the snapshot instead of re-reading. relocate_php_pool gets an overload that takes a snapshot, while the old signature takes its own snapshot over kPoolPortRange. port_owners keeps its signature but is built on a one-port snapshot. Other callers of port_owners and the old listening_ports(port) overload still need a look.

Tests should check that a snapshot over ports with no listeners returns empty owners and held_by_app false. Ports outside the snapshot should read as free. port_owners should still return the same classified owners as before. find_foreign_owner from a snapshot should agree with the AppState overload. In a nginx start that ends orphaned workers, the retake should make a port the killed workers held read as free.